The File Associations options page only records Sonvale's file types in the desktop's XDG associations. It never sets the shell's class keys in the registry. Programs that resolve file types through those keys still open .mp3, .wav and the other listed types with whatever program owned them before. The page should also make Sonvale the shell's owner of each ticked type, with a proper description, icon and open command. Unticking should hand each type back to its earlier owner. If another program has since taken the type, that program should keep it.

Right now FileAssocPage holds a single DesktopAssociations. Apply either associates or dissociates each type in its list, depending on the box. showEvent disables the boxes for the types that need the media player when WMA is unavailable, and clears any such box that is ticked. Nothing touches HKEY_CLASSES_ROOT. I plan a ShellAssociations object that lives next to the desktop one. It is built from the profile in the delegating constructor, and the main constructor also accepts one so tests can pass a private registry and a program path. I want the two sides kept separate rather than having DesktopAssociations also write registry keys. Each one keeps its own record of the previous owner, and DesktopAssociations stays focused on XDG.

Apply calls both objects in step for every type. showEvent needs one change in shape. When WMA is unavailable the media-player types have to be dropped from the shell as well, even when the box is already unticked, because the shell could still point at us from an earlier run. So I skip the type early when WMA is available. Otherwise I clear a ticked box, and separately dissociate the shell entry if IsAssociated says it is ours. The shell object needs a progId and an icon number for each type. Those belong in the FileType table, and the program path comes from a shared RunningProgram helper.

The test should pin down several things:
- The shell class keys are written correctly, including the quoted command and the icon index.
- A second Associate does not overwrite the kept original owner.
- Dissociate restores that owner and deletes the backup value, but leaves our class key in place.
- When there was no owner before, the kept value is empty.
- When another program has claimed the extension in the meantime, Dissociate leaves that program's value alone.